Today show, edit and rm name an entry only by its number from `ls` or by a text that must match exactly one entry. Once the vault is re-sorted or grows, that number can point at a different entry, so a script can end up acting on the wrong one. Scripts need a way to name an entry that stays stable: by its exact username and/or location as `ls` prints them. They also need a way to have a number refused if the vault changed after they listed it.

The Arguments struct holds the command, the vault path and the operands after the command (TEXT or ENTRY), plus username, location and the flags. A number is a place in the list as it stands now, and the list moves when entries are sorted or changed. I want scripts to pass back the exact fields `ls` printed. So I am adding `--with-username` and `--with-location` as optional strings, valid for ls, show, edit and rm. For number-based naming I am adding `--listed STAMP`, for show, edit and rm only, which is checked against a stamp printed by `ls --stamp`. That stamp is a fixed-length hexadecimal string, and I expose its length as kStampLength (12) so the parser and the printer agree on it.

The option table in the parser does not yet store plain text and flag options through member pointers. Show, edit and rm then accept zero or one operand, because the `--with-*` options alone can name the entry. That means the parser needs a TakesEntry(Command) helper to check that one of the two was given. Tests should pin down several things: a STAMP of the wrong length or with non-hex characters is rejected; `--stamp` is rejected outside ls; show with neither an operand nor a `--with-*` option fails; and exact matching is case-sensitive.